During result-screen blending, every rendered frame re-samples the current result pose. That makes per-frame work heavier than it should be, and it lets the blend's end point drift between frames within one step. Each step should fix both endpoints once, and frames should only interpolate between them.

Right now `drawBlendedResultScreen` calls `resultPoseOf(game, resultScreen, now)` on every draw, writes the result into `resultPoses_[1]`, and then blends from `resultPoses_[0]` toward it. The start of the blend is captured once per step, but the end is recomputed per frame. This is wasteful. Worse, if game state changes between frames inside a step, the target moves and the interpolation is no longer between two fixed poses. It is also odd for a const draw function to mutate pose storage through a reference.

I plan to take the end-pose capture out of the draw path. Instead I will do it in `step`, right after `resultBlends_` is computed, and only when it is true, so it runs once per step. That condition already requires `resultPoses_` to be non-null, so indexing is safe. The draw function then just blends slots 0 and 1 into slot 2. A test should check that several draws inside one step produce poses interpolated between the same two endpoints, and that a later step's endpoints move on.